The calling thread of the pairing descents spends too much time waking workers. Every seed it prepares, and every region it forgets with trials queued, posts a wake to a sleeping worker, and that wake is a system call. Most of this work lies at the far end of a full window and is not needed for many seeds yet. A worker that is already awake would pick it up anyway. The walk should wake workers only when the queued work is actually due. No queued trial may be stranded, and tests need a way to wait until the due work has been descended.

Today every piece of new work goes through wake_worker. That covers prepare, forget when it queued something, and queue_next. wake_worker increments m_posted and calls notify_one unconditionally. The workers sleep on m_posted with an atomic wait, because the header notes that a condition variable's signal can block the poster behind low-priority waiters. Even so, the notify is a system call on the calling thread whenever a worker sleeps. Prepare runs once per seed, so the walk pays that cost per seed even when a worker is already running. It also pays it for trials far down a full window, which nobody will ask about for a long while.

I want two things. First, batch the wakes: count trials queued since the last wake in m_unwoken. Wake only when a worker's lanes' worth has built up (CYLINDER_DESCENTS::lanes), or at once while the window is less than half full, meaning 2 * m_jobs.size() < m_max_seeds. That second case covers large seeds and the end of the walk, where little lies ahead. Second, skip the notify when a worker is awake. For that I track m_awake, the workers not asleep on m_posted. It starts at the worker count, and a worker lowers it before sleeping and raises it after. wake_worker(now) still bumps m_posted but notifies only if now is set or m_awake is zero. queue_next passes now=true because its trial follows one the caller is descending itself. The alternative of keeping wake_worker as it is and merely skipping the notify when someone is awake would leave half the cost in place, since prepare would still post per seed.

The risky part is the lost wakeup. I make both sides sequentially consistent. The poster bumps m_posted and then reads m_awake. The worker lowers m_awake and then rereads m_posted before waiting, and the wait itself compares against the posted value it read earlier. Either the worker sees the new count and does not sleep, or the poster sees zero awake and notifies. A second gap appears once the poster stops notifying: one awake worker could face a queue longer than its lanes while others sleep. So in RUNNING_JOBS::next, a worker whose lanes are full and that still sees work queued wakes another when m_awake is below m_workers. It must bump m_posted before notifying, because a sleeper woken by a notice alone, with the count unchanged, goes straight back to sleep.

Batching can strand up to lanes - 1 trials while the window stays full. find therefore calls wake_when_due as well, and forget calls it even when it queued nothing, because a shorter window may cross the half-full line. In forget, the queued trials add to m_unwoken rather than waking directly. m_unwoken belongs to the calling thread only, like the maps, so it needs no lock. wake_worker resets it.

Other pieces need to change with this. The header needs m_workers, m_awake and m_unwoken, and wake_when_due needs declaring next to the reshaped wake_worker. In the constructor, m_awake has to be set before the threads start. next() also changes so the notify happens outside the mutex. It moves the job into m_running and keeps a raw pointer to return its descent.

For tests I add idle(). Under the mutex, it returns true when the queue holds no more than the unwoken trials and no worker is awake, so a test can wait on it instead of sleeping. Tests should pin down a few things. Prepare with a half-empty window gets the trials descended. A full window with fewer than a lane's worth queued leaves the workers asleep until a find or a forget makes the work due. Repeated prepare and forget never leaves a worker asleep with due work queued, which checks the handshake.